The About dialog's credits list Qt, Botan, zlib, pugixml, PCRE2, CLI11 and libcsv, but leave out libdeflate, which the application now depends on too. Its authors should be thanked alongside the others so the acknowledgement stays complete.

Right now descriptionHtml() builds a fixed HTML string. It puts the localized description from LoadResString(1229) into the first paragraph, which is HTML-escaped. It puts the home page link into the third paragraph. The list of thanked libraries is plain literal text inside the QStringLiteral, so adding a dependency means editing that sentence by hand. I am also adding libdeflate to the system details list next to zlib. That list shows LIBDEFLATE_VERSION_STRING marked "(built with)", because there is no runtime version call. The credits text needs to match.

I put libdeflate right after zlib, since both handle compression and readers will expect them together. The rest of the order stays the same, ending with "CLI11 and libcsv". I only rewrap the literal so it fits the line width. The %1/%2 placeholders and the .arg() call do not change. A check should confirm that the rendered HTML names libdeflate once and that the link still fills in correctly.